The access-rights summary decides which roles may read or change the rostering by comparing the role against hard-coded role names. Another file keeps its own copy of the role table, and a third compares role names again. These copies can drift apart, so the summary can describe rights a role does not have. The summary should take its answers from the one shared list of roles.

Today ToegangsrechtenRegels adds the line about rostering data to the read section only when the role string is exactly "Rapporteur Inroostering". It adds "- De inroostering." to the write section only for "Administrateur Inroostering" or "Administrateur Aanstellingsgegevens". Elsewhere the roles live in a private kRollen array inside the CDU code, and the day form also compares names. The CDU code is moving to a shared role table in core/gegevens/Rollen.h, looked up with RolVan, so the summary should move to it as well. Otherwise the literal names here become a third copy. I will include Rollen.h and ask RolVan(rol) two things: RapporteertInroostering and WijzigtInroostering. I prefer these flags over a check on the masks, because the masks cannot tell the Inroostering reporter apart from Ziektedagen, which has the same read mask of 31.

RolVan presumably gives a role with no rights for an unknown or empty name. In that case both flags should be false, as with the old comparisons. The lees and schrijf bit checks stay. A test should confirm that only the intended roles get each rostering line, and that an unknown role gets neither.